The buffer shortcut's contract is that shapely.buffer is still the function found at start-up. That breaks when a caller replaces shapely.buffer and later restores the package's own function. Restoring it should make the shortcut usable again, with the documentation describing the real condition.

Today the header comment on buffer_shortcut says the caller has made sure shapely.buffer is the function found at start-up. The opening comment likewise calls the package's buffer the one "as found at start-up". Tying the condition to a snapshot taken once, probably in capture_buffer_shortcut, is too narrow. If someone monkey-patches shapely.buffer and then puts the package's own function back, identity with the start-up object may or may not hold, depending on how it was restored. What actually matters is whether the current shapely.buffer is the package's own Python function. I am restating the precondition in those terms, pointing at is_package_function as the check a caller runs whenever shapely.buffer has been replaced.

The shortcut's own fallbacks stay as documented. Non-moderate numbers, a rebound shapely.lib.buffer, an option of another kind, or a floating-point exception all send the call to the package's function. The call sites of buffer_shortcut still need a look so that they use is_package_function rather than a stored-pointer comparison. A test should check three cases: replacing shapely.buffer bypasses the shortcut, restoring the package function lets the shortcut work again, and results match the Python path in both cases.